A callback filter added after expression filters is only asked about records those filters kept. When one of those earlier filters is deactivated or removed, the callback's result is stale, so records it was never asked about stay hidden. Turning off or deleting an earlier filter should make the callback's verdicts cover every record it now sees.

Today `TFilterList::Deactivate` clears `active_`, calls `UpdateFlags`, and then rebuilds visibility and the key list. `Remove` erases the entry and does the same. Neither touches the bitmaps of later filters. A filter with `after_expressions_` had its bitmap built while an earlier filter was narrowing the input, so its bits are still missing for every record that filter rejected. Visibility keeps hiding them. I want a small helper that walks from the affected position to the end and calls `BuildBitmap` on each active filter that has `after_expressions_`. Filters at `kOptimisationFull` are skipped, since those probably do not depend on what came before. This is cheaper than rebuilding every filter, and filters before the position cannot have seen the change. In `Remove` I read `active_` before erasing and only rebuild if the removed filter was active. After the erase, the same index already points at the next filter. `Deactivate` rebuilds unconditionally, which is harmless. The class comment should say that these filters are rebuilt.

The test uses "Type = 12" followed by a callback that accepts record numbers up to 20. With both active, the visible rows are type 12 with amount below 30. After deactivating the expression, the visible rows must be every row with amount below 30. I then reactivate and remove the expression. The callback's own bitmap must equal that same set, which checks the `Remove` path directly.